The test files each carry their own small input builders for a line of a given length and for lines of mixed, repeatable lengths. The LineTagger tests keep a `long_line` that repeats lowercase letters. Another test file has a `line_of` that cycles through printable bytes. The fault tests have their own generator of random lines. These copies have already drifted apart, and vormel's tests build inputs in different ways for no reason. There should be one set of input helpers that every test uses, so the inputs stay consistent and any fix lands in one place.

Right now this file defines `long_line`, which cycles `'a' + i % 26`. It uses it for the split-independence inputs: lines of 509–511 bytes, a 100000- and a 70000-byte line, and the lines of 63 to 129 bytes around the 64-byte scan steps. It also uses it for the 20-byte line in the guard-page read test. The shared header that holds `tagged_reference` is the natural home for input builders as well. I'm moving a `line_of` there that cycles `'!' + i % 90` printable bytes, together with a `random_lines` seeded at 11. Then this file drops its helper and calls `line_of`.

Switching alphabets changes the exact bytes but not what the tests check. The LineTagger tests compare split against unsplit output and measure reads past a guard page. Both depend only on lengths and newline positions. Every byte from `'!'` up to `'!' + 89` is printable and none is a newline, so a line still holds no premature line break. The boundary lengths stay exactly as they are.

Other files need follow-up too. The vormel test and the fault/kernel tests should drop their local `line_of`, `lines` and `drain`, and call `random_lines` and `contents` instead. The straddling-lines builder in the rigged tests can use `line_of` as well. After the move, the tests should pass as before. The 63/64/65 and 127/128/129 cases still have to put a newline as the last byte of a block at each 64-byte step. The guard-page test still has to show that no byte past the input is read for 0 to 40 trailing bytes.